Today the master's reply time-out starts counting when the write call returns, not when the last character has left at the line's baud rate and framing. Long requests at slow rates can therefore time out before the device could ever have answered. The deadline should count from the end of the request on the wire. Separately, when a send fails, the failed request should not be left awaiting a reply that can never come.

The test helper header has only a sender that records every frame, so there is no way to make a send fail in a test. I want to pin down two things. The first is that the master counts the characters it actually hands to the sender, so the caller can add their time on the line. That count comes to 0 when nothing is sent, for an unsendable request or a read-only table. The second is that a send that throws leaves AwaitingReply, SentFunction and ReplyLength as they were before the call, with SentCharacters at 0, so no time-out is reported on top of the error.

To test the failure path I am adding a FailingSender beside RecordingSender. Its SendCommStr throws a std::runtime_error, much as port control does when the device is gone or a write stops short, and it counts calls so a test can check that exactly one send was tried. That needs <stdexcept> in the header. The master tests then run each read and write case, both with and without a reply already awaited, and expect the throw to pass through.